The main menu, the load-game screen and the menu scene code each carry their own copies of the same small pieces: the click sound, the half-even rounding helper, the screen-size bookkeeping (centre and 1280×1024 scale), and the sequence that stops the particle emitters, waits a second and empties the engine pools. The copies drift, and the load-game screen takes centre and scale as parameters instead of reading the menu's own values. There should be one shared version of each. Leaving the program and starting a game should go through the same teardown, differing only where they must.

Today `ExitMainMenu` runs its own teardown inline. It turns off emitting on every particle system by walking ids up to `GetSystemCount()`, then waits past one wall-clock second and calls `ClearEngineLibraries`. After that it pumps messages and clears textures, 2D images, meshes and sky, and only then resets the engine objects. `MainMenu` calls `GetScreenSize` twice, once into locals `width`/`height` for the logo layout and once into `MenuWidth`/`MenuHeight`/`MenuDepth` for the centre and scale. The file also keeps private copies of `Nearest` and `PlayClick`, and the load-game screen and the scene loader have their own copies of the same functions.

The cause is plain duplication. Starting a game from the load-game screen needs almost the same teardown as leaving the program, so a second copy would be next. I want the teardown sequence in the menu scene module, beside `LoadMenuMeshes` and `UpdateMothershipEmitters`, because it undoes what that module builds. It will take a small enum saying why the scene ends. With `ProgramExit` it empties the libraries item by item and leaves the materials, as `ExitMainMenu` does now. With `GameStart` it skips the libraries but clears the materials, since the game builds its own scene. A bool would work, but the enum reads better at the call site. I won't split it into two functions, because the shared order is the whole point.

The order has to stay as it is: stop emitters, wait a second, then the optional library clear, pump messages, textures, images, the optional materials, meshes and sky. The emitter loop moves next to `ParticleObj` as a shared helper. `PlayClick` moves there too, since both screens use it, and `Nearest` goes into the common shared code. The screen-metric block becomes a public `UpdateMenuScreenMetrics` so the load-game screen can read `MenuCentreX`, `MenuCentreY`, `MenuScaleX` and `MenuScaleY` instead of taking them as parameters. In `MainMenu`, `w` and `h` then come from `MenuWidth` and `MenuHeight`. Both `GetScreenSize` calls filled width and height from the same source, so the logo layout should not change.

Other things have to change with it. The includes switch to the aggregate headers (`audio/audio.h`, `common/common.h`, `shell/shell.h`), and `convert.h` leaves this file along with `Nearest`. `engine_objects.h` moves under common. I need to confirm the aggregates really bring in everything the menu still uses, including `ClearEngineLibraries` and the engine object pointers. The `ShowOptionsDialog` declaration leaves `main_menu.h`, and the `GraphicsLevel`/`ParticleLevel` declarations leave it too. Both probably go to `shell/shell.h`, which I need to check so every caller still finds them. The load-game screen's call to `RunSlotList` also loses its four arguments.

Tests should pin down the teardown order for each end value. A program exit must call the library clear and never clear materials. A game start must clear materials between the images and the meshes and never clear the libraries. Every particle system must have emitting turned off before the wait. For the metrics, an odd screen width must round its centre half-even through `Nearest`, and the scales must come out as width/1280 and height/1024.